Loading a large targets document costs far more memory than it should. The XML parser keeps the entire XML tree alive while it builds the content tree from it, so both trees peak together. The XML should be released as it is read, leaving the given element empty. This must work for arbitrarily deep nesting, including inside parts that are skipped as unreadable.

Today `XmlParser::Parse` takes a const `dg::XmlElem*` and walks it iteratively with a stack of frames. Each frame holds the next child to read, the target element and an `endWhenDone` flag. Nothing is freed until the caller drops the XML afterwards, so the memory peaks at the sum of both trees. I want `Parse` to take a non-const element and remove each child once it has been read or skipped. A finished content element goes when its frame pops, and the given root is only emptied, so it and everything above it stay valid. The signature change ripples to callers, such as the `Reparsed` helper in the other test, and to the header comment, which must say that elements below the given one are unusable once parsing starts. The catch is that pugixml frees a subtree recursively. A skipped property with a huge nesting depth would then overflow the stack during removal, even though the reading itself is iterative. So any node that is read or skipped rather than entered as content, and still has children, is taken apart from its leaves up, never handed whole to `remove_child`.

The tests need to pin both points. In `ReadBack`, after parsing, I write out the root and expect exactly `<targets />\n`, proving the reading consumed everything. In the unreadable-parts test, I give the `colour` property 400000 nested `<x>` elements. Because it is a property rather than content, this exercises the leaf-up removal path, and the other assertions about kept and reported parts should probably stay as they are.